Scanning a large music library does more bookkeeping than needed. Every discovered path goes into a hash set just so that repeats are dropped, even though the list is put in order later anyway. With hundreds of thousands of files, that hashing and the set's extra memory add up before any real work starts. The scanner should still return each file once and in the same order. This matters when the user picks overlapping inputs, such as a folder plus a file inside it, or the same folder twice. The skipped count must stay as it is.

In scanNow, every path that scanDirectory returns, and every supported regular file given directly, is inserted into a QSet<QByteArray> named found. That set is then copied into the entries vector. The entries are processed in chunks of 2048, and probably sorted before the final loop turns them into result.urls. The set's only job is removing duplicates. For a big tree that means hashing every path and paying for a hash table that is thrown away, even though the sort already puts equal paths next to each other.

I'll make found a std::vector<QByteArray>, push paths into it, and move them into entries instead of copying. The duplicates then get dropped in the final loop: an entry is kept only when it is the first one or its bytes differ from the previous entry's bytes. Reading entries[i - 1].bytes after moving entries[i - 1].url out is fine, because only the url is moved. The skipped count is untouched by any of this. The cost is that a path listed twice gets its per-entry work done twice. Overlapping inputs are uncommon, so I accept that rather than sorting and deduplicating the raw list before the parallel step. Sorting the list twice would cost more than the occasional repeated entry.

The whole scheme depends on equal byte strings ending up next to each other after the sort. I still need to check the comparator used there. If it treats different byte strings as equal, for example by ignoring case, two copies of one path could be split up by another path, and a repeat would slip through. A test should scan a folder together with a file inside it, and the same folder passed twice. It should assert that each file appears once, the order is unchanged, and skippedCount is the same as before.